The benefit conversion service names every web column twice: once when it looks up each insert parameter by name, and again in the list of target tables and columns it reports for the web side. The two lists can drift apart without anything noticing, and a typo in one column name shows up only at run time. The contract and project services have the same problem. I want each target table of the benefit service declared once, with its columns, and both the insert parameters and the reported targets taken from that one declaration. Converted rows must stay exactly the same.

Today `TBeneficio::Converter` builds three batch queries for `qor_progra_beneficio`, `qor_prograbene_concessao` and `qor_prograbene_conce_itens`, each with `NewBatchQuery("")` followed by `GerarInsert`. It then pulls about thirty `TParam`s out with a small `param` lambda over `ParamByName`, keyed by string. Six of the benefit flags sit in a `std::array<TParam, 6>` so one loop can set them to "N". Separately, `WebTargets()` returns the same three tables with their columns written out again by hand. So the column set of each table lives in two places in this file, and only convention keeps them in step.

The fix is a small struct per target table, declared in the anonymous namespace. Each struct holds a `static constexpr TColunasAlvo kAlvo` with the table name and the ordered column list, plus one `TParam` member per column in that same order. `Parametros<T>(query)` fills the members from the query, and `Alvo<T>()` produces the web target for `WebTargets()`. The project, contract and person services are moving to the same header, `services/colunas_alvo.h`, so using it here keeps them consistent. Query creation also collapses into `NovoInsert(*web, table, flag)`. The boolean passes through unchanged: false for the benefit and grant inserts, true for the items.

Binding by position is the main risk. Member order has to match the `kAlvo` list exactly. The benefit struct has 16 columns and 16 members: `id_dskp` comes before `classificacao_pbn`, and the six limit and behaviour flags sit between `computorendapercapta_pbn` and `id_dskp`. The grant struct has 6 and 6, and the item struct has 7 and 7. I still need to check how `Parametros` binds: by column name, or by member index. I also need to check whether a count mismatch is caught at compile time. If it binds by index, a swapped pair of same-typed members would compile and quietly write into the wrong column.

I could keep the flag array, but once the flags are named members a braced list of pointers to `pbn.limite_idade` through `pbn.responsavel` says more and ties the loop to the struct. The member names become domain words (`unidade`, `pessoa`, `familia`, `profissional`) instead of the old `pbc_uni` style prefixes. The per-table prefix now lives in the variable name, `pbn`, `pbc` or `pbi`. The table name still appears as a literal in each `NovoInsert` call. I could read it from `kAlvo`, but keeping the literal matches how the other services do it. A test should cover it instead.

The conversion logic itself stays the same. The same ids are drawn from `ids_programa` and `ids_concessao`. The same conditional writes apply: classification only when `suas` is 1 or 2, family only when `p_familia` is not null, observation only when non-empty, and professional only when that dataset is not empty. The value-or-quantity fallback to `Value::Int(0)` and the row help texts also stay as they are. The old `param` lambda and the `<array>` use go away. If nothing else in the file uses `<array>`, that include can probably go too, but I'll check first.

For tests, I want `WebTargets()` compared against the exact three tables and column lists it returns today, in order. The inserts built by `Converter` should expose the same parameter names as those targets. A small conversion should show values landing in the intended columns: the benefit description in `nome_pbn`, the truncated observation in `descricao_pbn`, all six flags as "N", the grant's unit and person ids, and the item's value falling back to the quantity. That last check catches any ordering slip between members and columns.